The window tests and the screenshot tool each carry their own copy of the step that switches the UI language through the language page. The copies have drifted: one fails the test when a language code is missing, while the others silently do nothing and let the test go on in the wrong language. Several test lines also don't match the project's formatting. Language switching should behave the same everywhere, and a missing language should fail the test plainly.

Three places repeat the same loop: look up ListViewLanguage, find the row whose LangCodeRole matches the code, select it and click sbLanguageOk. Only the accessibility test ends with a QFAIL when nothing matches, and a QFAIL inside a void helper only returns from the helper, not from the test. The contrast test and the screenshot tool just return. I want one shared copy in the testing namespace, next to the window fixture, that reports whether it found the language instead of failing on its own. The tests then wrap each call in QVERIFY, so a missing code stops the test at the calling line. The screenshot tool is not a QTest and can ignore the result. It will need the fixture header included.

While I'm in these files I'll bring the long lines back in line with the formatter. In the dialog-picture helpers that means rewrapping the return in AreaIn, the "%1 of %2" text built for each open-dialog cell, and the button entry in DrawMessageBox. None of that changes what they compute. Inset handling, the 1-pixel cell shrink and the 6-pixel button inset stay as they are. The same kind of rewrap applies to a few QCOMPARE and QVERIFY2 lines in the other tests. The existing language tests (own-language names, Qt texts in German and back to English, the icon-button names per language) should keep passing, with only their calls wrapped in QVERIFY. That shows the shared helper still switches those languages as the old copies did.